The chart control's public header carries its whole private state: settings, the paint cache, the drag under way and the focus-cue flags, along with the internal headers needed to declare them. Any change to that bookkeeping forces everything that uses the chart to recompile, and clients can see members they should never touch. The chart's own state should sit behind the public class, so the public header shows only what clients use. The focus cues must look and behave exactly as now, and callers must still be able to set, clear and ask about the focus point.

Today the focus-cue code works directly on members of TCustomRChart. SetFocusPoint stores FFocusPointX, FFocusPointY and FHasFocusPoint, and ClearFocusPoint resets the flag. Both repaint only when hasFocus() is true. focusInEvent sets FKeyboardFocus for tab, backtab and shortcut reasons, leaves it alone for window, popup and menu-bar reasons, and clears it for any other reason. pressedWithFocus drops the keyboard cue when the mouse takes over. drawFocusCues draws a dotted rectangle inside the widget's edge and a ring of kFocusRingRadius around the point, placed through DataToPixel on CurrentLayer. All of these members are declared in the public header. That is why the header needs dragmath, the item snapshot, the bitmap and the other includes that clients do not need.

I am moving that state into a private class that the public class reaches through d. The private class refers back to the widget through q, which is a reference. The split follows what each piece is. focusInEvent and focusOutEvent override Qt virtuals, so they stay on the public class. SetFocusPoint and ClearFocusPoint are public API, so they stay there too and now write through d. pressedWithFocus and drawFocusCues are helpers called only from inside the chart (mouse press and painting), so they belong on the private class. There they call q.update(), q.Width(), q.Height(), q.DataToPixel and q.CurrentLayer(). Those widget members probably have to be public for this to work, or else the private class needs friend access; I still need to check which. Because the flag is no longer a member that code can read, I am adding a public HasFocusPoint getter. This follows the same pattern the mouse file uses for MouseAction and MouseCursorFixed.

drawFocusCues is a const member of the private class. q is a reference, so that constness does not reach the widget, and calling Width() or DataToPixel through it is fine whether or not those are const. The hasFocus() guard before update() stays the same. So does the early return when no point is set, and so does the order of drawing: rectangle first, then ring.

Elsewhere, the mouse-press path has to call d->pressedWithFocus(). ScreenImage, or wherever drawFocusCues is called from, has to go through d. The moved declarations leave the header and go into rchart_p.h, and this file includes that private header. Tests should cover four things. First, focus reasons set and keep the keyboard cue as before. Second, a mouse press after keyboard focus clears it and schedules a repaint. Third, HasFocusPoint follows SetFocusPoint and ClearFocusPoint. Fourth, the screen image shows the ring at the data point's pixel only while the chart has focus.